Drawing distributed loads is slow on long beams and when a beam carries many of them. Each load draws its hatch strokes along its whole length, even the parts outside the area being repainted, and loads that overlap redraw the same columns again and again. Repaints should cost in proportion to what is visible and to the number of columns, not to load length or load count. The picture must stay pixel for pixel the same.

Today distrcharge::Draw maps the load to pixels and draws a vertical stroke from the base line in every second column from a1 to a2. It does this whatever the canvas is repainting, and it computes each row with a multiply and a division. For a long beam, most of those strokes fall outside the drawn area. With many loads, the same columns get stroked once per load. I will split the mapping out so that Draw can limit itself to canvas.DrawnArea(), widened by one column on the left. The row stepping moves to quotient and remainder, so no column needs a division. The tricky parts are keeping the offset from a1 even when the start is clipped, and getting rows that truncate exactly like the old y1 + (y2 - y1) * (i - a1) / (a2 - a1) for both rising and falling lines. Using the absolute rise and a sign does that, because integer division truncates toward zero.

For many loads, I could keep calling Draw for each one. But in copy mode, strokes of one colour drawn over each other show only their union. So a strokes collector can keep, for each visible column, the highest and lowest row, and draw at most two strokes from the base line, skipping any row that sits on the base line itself. The document's Draw then goes through a new DrawLoads. That path needs copy raster mode, at least two loads and a view; otherwise it falls back to per-load drawing. A load on another base line has to be drawn alone. A test should compare pixels against the old output for clipped areas, odd clip starts, descending and negative loads, and overlapping loads.